The test baseline that measures how much processor time kWaiters threads spinning on Sleep(0) take is unreliable. The timing window can open before all the spinner threads have actually started. Under emulation, starting a thread is slow, so the baseline comes out too low and the comparison against real waiters becomes misleading. The baseline should be measured only once every spinner is really spinning.

SpinnersCpuMs currently creates kWaiters threads from a lambda that loops on Sleep(0) until a function-static stop flag is set. It reads ProcessCpuMs right after the CreateThread calls, sleeps `ms`, and reads it again. Nothing ensures the threads are running when the first reading is taken. On a slow or emulated machine, part of the window goes to thread startup rather than spinning, which understates the cost of waiters that never back off. A failed CreateThread also leaves a null handle in the vector, which the join loop has to skip.

I want each spinner to announce itself, and the measurement to start only after all of them have. I'll move the stop flag and a running counter to file scope as volatile LONGs and turn the lambda into a named Spinner function that does InterlockedIncrement on the counter before it spins. SpinnersCpuMs resets both counters, pushes only non-null handles, then waits with Sleep(1) until the counter reaches spinners.size(). Comparing against the pushed count means failed creations can't hang that wait, and the join loop no longer needs its null check. The waiting thread sleeps rather than spins, so it adds little to the measured process time. A test should confirm that the baseline now reflects all threads spinning for the full window. It should also confirm that the stricter comparison still holds once BackOff's later sleeps grow to 15 ms.